Opening an archive reader costs a lot of memory before anything is decoded. The reader keeps one decoder stream per compression method, and each one allocates its full working state up front, even though most are never used. Streams should cost nothing until they actually decode.

At present the LzmaStream constructor builds its Workspace right away through std::make_unique. A reader holds one stream per method, so every reader pays for an LZMA workspace even when no LZMA entry is ever read. My fix is to default the constructor and create the workspace at the top of Run, only when ws_ is still empty. Later runs on the same stream then reuse it, as they already do. I put the allocation after the properties range check, so bad properties still throw DecodeError without allocating anything. The Decoder keeps taking a reference to *ws_, so nothing else in the class needs to change. Anything else that touches ws_ outside Run probably needs a look, because it could now find ws_ null.

Bzip2Stream needs the same change. The window-based decoder also starts its window small and shrinks its input chunk so that a short entry stays cheap. A test should check that a newly constructed stream decodes correctly on its first run and again on a second run. It should also check that out-of-range properties still throw on a fresh stream.